The serial and multi-core line exporters each carry their own copy of the steps that open the atomic file, start the background writer, finish it, commit, and turn any exception into an error outcome with no file left behind. The two copies already differ in small ways, and any later fix to one can easily miss the other. I want that commit-or-nothing handling to exist in one place, shared by both exporters. The files they write, the written and left-out counts they report, and the error messages on failure should stay exactly as they are now.

Today `write_lines` opens a `file_io::AtomicFile`, wraps it in a `WriteBehind`, builds lines into a buffer starting from the header, and hands the buffer to the writer once it reaches `kFlushBytes` and once more at the end. It then calls `writer.finish()`, lets the writer go out of scope, commits the file and sets `ok`. `write_lines_on_cores` repeats that outer frame around different inner work. It makes one line maker per thread, fills per-thread blocks of `kBlockLines` lines with `run_parts`, writes the non-empty blocks in thread order, and adds up the per-thread counts after `finish()`. Its catch resets the outcome to a fresh `ExportOutcome` and stores `e.what()`.

The need is only that this frame is written twice. The order matters: finish the writer, end its scope, then commit, and on failure reset and keep the message. Having two copies of that is a risk. My plan is a small template, `write_atomically(path, fill)`, that owns the try block, the `AtomicFile`, the `WriteBehind` scope, `finish()`, `commit()`, `ok` and the catch. It calls `fill(writer, outcome)` in the middle, and both exporters pass their inner loop as a lambda. I keep it a template on the callable, not a `std::function`, to match how `write_lines` already takes its `Line`. The parallel path could not simply call `write_lines`, because its block-per-thread structure is different. Sharing the frame is the only piece that really fits both.

The header stays with each caller. `write_lines` still seeds its buffer with it, and the parallel path still puts it in `blocks[0]`. The `threads <= 1` fallback to `write_lines` also stays as it is. In the parallel path, the per-thread `lines`, `blocks`, `written` and `left_out` now live inside the lambda. That is fine because the lambda runs within the writer's lifetime, as they did before.

One subtle shift: the parallel path now adds its counts into `outcome` inside the fill, so this happens before `finish()` rather than after it. If `finish()` or `commit()` throws, those counts are already in the outcome. The shared catch must therefore reset the outcome before setting `error`, as the old parallel catch did. I need to make sure `write_atomically` keeps that reset, so a failed export never reports lines as written. The same holds for the serial path, which has always counted as it went.

Because `outcome` is passed by reference into the fill and returned from `write_atomically`, the fill can add to its fields but does not set `ok` or `error` itself. Any exception thrown inside the fill, from a line maker or from `run_parts`, lands in the same catch. The `WriteBehind` destructor still runs before the file is committed or abandoned.

Tests should pin down that both paths produce byte-identical files for the same input, including the header at the start and lines left out when the maker returns false. The `written` and `without_time` counts should match the line totals. A failure, such as an unwritable path or a line maker that throws, should leave no file, give `ok` false, zero counts and the exception's message. Running the parallel path with a count that is not a multiple of `kBlockLines * threads` would check that the last partial round still writes correctly.